Two failures are currently possible when the host runs an encoder child. The host ignores SIGPIPE and SIGXFSZ for its own use, and spawned programs inherit that. An ffmpeg running under a file size limit then writes a short file and still exits successfully, so a truncated video is reported as rendered. Separately, a second Ctrl-C arriving during the first one's cleanup can leave a pending clip or a running encoder behind. Children should start with default signal handling. A second Ctrl-C should end the program promptly and still leave no files or child processes behind.

Today ChildProcess::Start spawns with posix_spawn and sets only POSIX_SPAWN_SETPGROUP, so the child keeps whatever dispositions and mask the host had. Because the host ignores SIGPIPE and SIGXFSZ, ffmpeg inherits an ignored SIGXFSZ. When it hits `ulimit -f`, its writes fail quietly, it can still exit 0, and the video sink renames a short file into place. The fix in the spawner is to reset SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to default and to start the child with an empty signal mask. That means POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK together with the process-group flag. Clearing the mask matters because ignoring a signal and blocking it are separate states, and a blocked SIGXFSZ would hide the failure just as well.

Resetting signals does not cover every way an encoder can exit 0 after a failed write, for example a full disk while it writes the trailer. So the video sink should also count packets with ffprobe and compare them to the frames it wrote before committing.

For the second Ctrl-C I want the forced exit to do its own minimal cleanup: remove pending files and kill the known children, then die by SIGINT. It should not try to finish the first interrupt's orderly cleanup. Each started child gets registered through RememberChildProcess, and its ticket is stored on the ChildProcess. The ordering in Wait matters. The ticket must be forgotten before waitpid reaps the process, otherwise a forced exit landing between reap and forget could kill an unrelated process that reused the pid.

The interrupt and pending-file side of this still needs a look in their own files. What this test file has to pin down are two things. First, a child started after InstallInterruptHandler has none of those four signals set in SigIgn or SigBlk. I check that by reading /proc/self/status from a shell child. If the line is missing the mask comes back as all ones, so the test fails rather than passing by accident. Second, the forced exit works end to end in a death test. The test creates a PendingFile, starts `sleep 1; touch marker` in a shell, raises SIGINT twice, and then calls `_Exit(0)`, so the only way the expected death by SIGINT can happen is through the forced-exit path.

After the death test, the parent waits past the child's sleep and checks that the directory is empty. An empty directory means the pending temporary file was removed and the child was killed before it could touch the marker. The directory is cleaned at both ends so earlier runs do not interfere. The CLI tests cover the same behaviour from outside the process.